The status line gets a new text with every reading, up to a hundred a second, and each new text repaints it right away. That is far more often than the plots are redrawn, so it costs paint time for frames nobody sees. The line should still hold each new text immediately, so that text() and a copy are always current. It should be painted at most about once a frame, like the plots, and the last text must always end up on screen.

Today StatusLabel takes QLabel::setText as is, so every call schedules a repaint. With readings arriving every few milliseconds, the line is painted far more often than the plots. PacedReplot limits those to one per frameMs. I want the text stored at once but painting paced to the same frame. I'll shadow setText. If the label is hidden, has never painted, or its last paint (stamped in paintEvent with an QElapsedTimer) is at least frameMs old, it paints normally. Otherwise I switch updates off and start a single-shot precise QTimer for the rest of the frame, at least 1 ms. When it fires, it turns updates back on, which repaints the whole label with whatever text it holds by then. If the timer is already running, later texts just wait for it.

Turning updates off is simpler than overriding paint to skip frames, and it keeps text() exact. One catch is that a selectable label lays out its text during paint and then asks for a second paint. So I force the layout first by calling QLabel::sizeHint, right after setting the text or when the timer fires. setText isn't virtual, so callers must use a StatusLabel pointer; that's worth checking. PacedReplot::drawNow should queue its refresh so the plot and status line reach the screen together. A test should send a text every 2 ms to a selectable label and check that text() matches at once. It should also check that the count of paints stays within burst time over frameMs plus a small margin, and that the last painted text is the last text set.